The simulated in-process port gives a master no way to wait for the next byte. The master can only poll it in 1 ms sleeps. A master should be able to sleep on the clock until a byte arrives, a wake event fires, or a timeout passes, just as it waits on a real port. Without that, simulated exchanges with virtual clocks stay poll-driven and coarse.

Right now a caller of SimInProcessPort polls Available() and sleeps 1 ms between checks. The header's usage comment still shows that loop. The master is moving from SleepMs polling to waits on a WakeEvent, so its link needs a Wait(timeout, wake) that the sim can honour. I'll add WaitForArrival. Under mutex_ it reads the steady time and, unless the port is failing or the queue is empty, shortens the wait to the front entry's arrivalMs minus now. That assumes the queue is ordered by arrival, which I should confirm. It then waits on wake outside the lock, so a Write or a stop is not blocked.

If the byte has already arrived, or the timeout is zero or negative, the remaining time is not positive and it returns at once. Otherwise I round up to nanoseconds so the wait never ends just before arrival. Tests should drive this through a VirtualClock and check that waits end exactly when bytes arrive, including the babbling-device cases at several baud rates.